The same duration and pace formatting is copied across several places. One is the pace-limit conversion from tenths of a second to minutes per display unit, which the row builder and the lap/limit export each spell out with their own constants. Another is the second-rounded pace text, which the row builder borrows from the export class. These copies can drift apart. I want one shared definition of each rule, so the app and its exports keep showing identical text.

Right now `limitPaceMinutesText` turns the limit into seconds in single precision using a local `kTenthsPerUnit`. It then divides by the unit factor and by a local `kSecondsPerMinute`. Another file does the same in `paceLimit` with its own `kTenthsPerSecond` and `kSecondsPerMinute`. `paceText` gets its rounded-to-second clock by calling `DataOutput::timeStringFromSeconds(tenths, false)`. That pulls in the whole export header just for a formatting helper. I am moving the pace-minutes arithmetic into a shared inline function next to `speedFromPace`. Both call sites will use it, and its float/double order will be exactly the same as today, so the decimals do not shift by a rounding step. The rounded clock will come straight from `VXDurationText`. `DataOutput` will also forward to that helper, so the CSV and the view still agree, as the comment in `paceText` promises.

Once this is done, the `DataOutput.h` include and `kSecondsPerMinute` are no longer needed here. `kTenthsPerUnit` may still be used elsewhere in the file, so that needs a look before it is dropped. A test should pin down a few cases: a pace limit converted in km and in miles, a missing limit giving zero, and a half-second tenths value rounding the same way in `paceText` as in `timeStringFromSeconds` with tenths off.